The find box reaches straight past the entry table into the list control. It reads cell text from the view with a fixed 128-unit buffer. It selects the found row, sets the selection mark, scrolls to it, repaints and moves keyboard focus with raw list-view calls. Now that the table keeps its own rows, the search should match the text the table holds, and the find box should show, repaint and focus rows through the table. That way there is a single owner of what the list shows, and find results can be tested without a window.

Today FindBox holds a RowView and an HWND for the list. In show() it calls selectOnlyRow on the rows, then ListView_SetSelectionMark and ListView_EnsureVisible on the control. On WM_DESTROY and in onInit it invalidates the list directly, and closeToList hands focus over with SetFocus. The find rule's rowMatches reads the title and ID back from the view into buffers capped by kCellCapacity. That means a search only sees what the control has kept, not what the table stores. The table now keeps titles and IDs itself, cut to kStoredTextUnits, and its cellText returns views into them. So the find code should take the EntryTable, not the view.

I switch findFirst and findFrom to take a const EntryTable& and read cellText(row, kCellTitle) and cellText(row, kCellId) from it. The wrap-around arithmetic stays as it is. In FindBox, the rows_ and listView_ members give way to a table_ reference. Selecting the found row as a click would, marking it, and scrolling it into view becomes one table_.showFoundRow call. The two invalidations become table_.repaint(), and focus goes through table_.giveListTheKeyboard(). The table and its RowView need those three operations, and the view probably needs a way to ensure a row is visible. Whoever builds FindBox must now pass the table.

Tests should build a real EntryTable over MemoryRowView with a stub TableHost. They should check that next and previous still wrap and report "no match". They should also check that an empty table finds row -1. Last, after showFoundRow(3), only row 3 carries marks and it is the row scrolled to.